When I type a year into the year box of the main window, the record list does not follow what I have typed. The box completes the text to a year it already lists. The list then shows that completed year in between keystrokes and is rebuilt again at each further keystroke. Typing "200" should list the matches for "200" exactly once per keystroke, and the box text should stay "200". Typing "3" after it should narrow the list to the 2003 records, numbered from one.

Right now cbYear's editTextChanged is connected to ComboBox1Change, which rebuilds the list and renumbers it. An editable QComboBox comes with a default completer. As I type, that completer probably runs inline completion toward an existing item such as 2004, which changes the edit text and fires editTextChanged for text nobody typed. So one keystroke can give more than one listing, and one of those listings is for a year I did not ask for. The simplest cure is to call setCompleter(nullptr) in connectHandlers, next to the connect. I prefer that to adding a guard inside ComboBox1Change or comparing against the last text listed, because the extra signals simply stop being emitted.

Since every keystroke now renumbers, RenumberList runs again and again over mostly the same rows. Today it does edit and post on NO for every row. I'll resolve the field index once, before the loop, and only when count > 0, since an empty list has no current row to ask. Then I'll skip rows whose NO already holds the right number. The writes stay inside one Transaction that is committed at the end.

The test should start the form with three records across 2004 and 2003. It should record listColumn("ITEM_4") on each editTextChanged, activate the window, focus the box, and select its text. Then it types "200" with QTest::keyClicks. It should pin down that the current text stays "200" and that exactly three listings happened, all identical. After typing "3", the last listing should be just 2003000001, and NO should be 1.